Programs read as plain text for the run loop are parsed by their own routine rather than the way the program store and editor read them. A program should load identically however it reaches the run loop, with the benchmark and tests exercising that same shared path.

Right now programtext.h declares ParsePlainProgram(lines, panel), which fills a panel's Code, its upper-case Labels and its LabelLines from text lines. The loop benchmark uses it to build its program before adding it to Rt().LoadedPrograms. The run loop's ".PRG" fallback should instead read a program the way the program editor does, through the program store. So I am dropping ParsePlainProgram from programtext.h, and the header comment changes to describe lookup and loading only. That leaves every caller needing the program store's panel-filling routine, FillProgramPanel, which takes the panel first and the lines second. In the benchmark that means including interpreter/programstore.h and swapping the call. Setting Caption to "/BENCH/LOOP.PRX" still happens after the fill, as before.

The run-loop test that covers plain text moves to the same function. It should still pin the existing behaviour. A line with no tab is a command with no label. A label before a tab is upper-cased ("sub" becomes "SUB"). A label with nothing after its tab ("END\t") gives an empty code line. LabelLines holds "1" and "3" as strings. I should also grep for any other ParsePlainProgram callers, because removing the declaration will break them.